The test helper that writes 16-bit PCM WAV fixtures assembles the RIFF header byte by byte. That duplicates format knowledge the project probably already gets from a proper audio library. It is also easy to get subtly wrong, and a malformed fixture would undermine the tests that depend on it. The fixtures, which are for input that is neither float nor 48 kHz, should be written by a real WAV writer. The helper's signature and its failure behaviour stay as they are.

Today writeWav16 builds a QByteArray by hand. It writes "RIFF", the size fields, a 16-byte fmt chunk with PCM format, channels, rate, byte rate and block align, then "data" and the samples as little-endian 16-bit values. It writes all of this through QFile and throws std::runtime_error on any open or write failure. It works, but the header arithmetic is ours to maintain. A reader would also have to trust that the fixture is correct rather than trust a library that writes WAVs for a living. I want libsndfile to do it: fill an SF_INFO with channels, sample rate and SF_FORMAT_WAV | SF_FORMAT_PCM_16, open the path with sf_open in write mode, and write the frames with sf_writef_short.

Several details need care. I encode the path with QFile::encodeName so non-ASCII temp paths behave as before. The frame count is the sample count divided by channels. Success means the file opened, sf_writef_short returned exactly that many frames, and sf_close returned 0. I call sf_close even when the write fell short, so nothing leaks, and only then throw the same "can't write the WAV fixture" message. The header comment should now say the WAV goes through libsndfile instead of "by hand". The test target probably needs to link sndfile; I need to check the build files. The existing tests that read these fixtures should keep passing unchanged, and that is the check that the output is still a valid 16-bit PCM WAV.